The search and correction steps need to call a stage hook that takes a scratch buffer sized by the most pieces a histogram may have. That limit lives only with the histogram grid, so it should be shared with run-wide parameters. Runs also lack a no-op set-up point at the start of a run and of stage 2.

Today max_pieces, the 600-piece limit (Nd_poi) to which the losses rule's larger values are lowered, is defined in the grid header. find_a and try_corrections now build a zero-filled scratch array of max_pieces + 1 doubles for xo_xnd_change, which only reads values[*counter] at stage 1 and otherwise returns 0.0. I move the constant into the run parameters header with the mapping capacity and initial values, and give it a comment saying both uses. The grid header then includes that header rather than defining it again. Keeping two definitions would risk a redefinition error or drift, and having the search include the grid header just for a size is the wrong dependency.

I also declare precision(), a set-up hook with no effect. Its definition and the calls at run start and at stage 2 still need a look. A test should pin max_pieces at 600 with unchanged lowering, and show that runs give the same results with the hooks in place.